Two statements in this file, the return in `counter_ticks` and the choice of the present event id in `EventSource`, are wrapped in a style the project's formatter does not produce. A formatter check would flag them. They should be laid out the way the formatter writes them, with no change in behaviour.

`counter_ticks` takes the seconds since the steady clock's epoch, multiplies them by the counter frequency (or `kDefaultFrequency` when that is not positive) and casts the product to `std::int64_t`. The statement is broken after the `*`, and its continuation hangs under the open parenthesis, probably past the column limit. In `EventSource`, `present_id` picks `kD3d9PresentEventId` for the D3D9 provider and `kDxgiPresentEventId` otherwise. That ternary is split at the colon and aligned under the question mark. Both are hand wrapping, not what the formatter emits. Other files in this pass are being reflowed the same way.

I will let the formatter break each statement after the opening token and put the whole expression on one continuation line. Only whitespace changes. The cast still covers the whole product, and the conditional stays inside `static_cast<double>`. The ternary keeps its operands and the same `==` comparison. No new test is needed: the existing tests should pass unchanged, and a formatter check should come up clean on this file.